The verifier decides in three separate places whether a region of data holds a value of a given type with its managed parts exactly where the type has them: the frame data check, the check on a register's pointee, and the check on the globals. Each place carries its own copy of the same layout-and-compare logic. Any fix or tightening to the rule then has to be made three times, and the copies can drift apart. The rule should live in one place and apply the same way everywhere, while each caller keeps its own error message and its own bounds check.

Right now inFrameAs, the pointee check that reads regionOf(v) and offsetOf(v), and globalsHold all run the same steps. They call layout on the type at the offset to get the wanted slices. They gather the region's managed slices that overlap the range from off to off + t->size. They sort the wanted slices by start and compare the two vectors. The three copies differ only in which Region they read (frame_, the pointee's region, or a Region built with makeRegion from globalsSize and globalManaged) and in what they do on a mismatch. Two of them fail with a message and globalsHold returns false.

So I'm pulling that core out into a free helper, holdsAt(region, off, type), that returns a bool. Returning a bool rather than calling fail lets globalsHold use it too. globalsHold sits outside the class and has no fail, and each member caller keeps its own wording. The helper doesn't check bounds, and its comment says so. The pointee check already fails when lo < 0 or hi > reg.size. globalsHold already returns false for a null type, a negative offset or an overflow past globalsSize. inFrameAs does no bounds check of its own today, and I'm leaving that as it is, because the comparison already fails whenever want and have differ. The helper has to be defined before the verifier class, so it goes next to makeRegion.

There are details to keep intact. The overlap test uses strict comparisons, m.start < off + t->size and m.end > off. A managed slice that only partly overlaps the range still ends up in have and so causes a mismatch, which is what we want. The have vector keeps the region's own order. That means region.managed must already be sorted by start for the comparison to hold, which probably comes from makeRegion. I'm not adding a sort on that side, since none of the copies has one. In globalsHold the temporary Region can be passed directly as a const reference.

Behaviour should be identical. The existing verifier tests that cover frame-data layout mismatches, pointee mismatches and globalsHold should pass unchanged. One worthwhile test: a type whose managed slice lines up with the region's except at one edge, plus an extra unrelated managed slice that straddles the boundary, so that all three callers reject it the same way.